The pyrelab editor and the korvane-launcher each carry their own copy of the code that answers --help, -h and --version on the terminal before any window or display is needed. The two copies differ only in the program name and help text, so a fix made to one can easily be missed in the other. One shared behaviour for both programs is wanted, with output and exit status left as they are.

Right now each main.cpp defines a file-local AnswerHelpOrVersion in its anonymous namespace. It walks argv up to a "--" argument. On --help or -h it prints that file's HelpText. Failing that, it looks for --version and prints the program name, Korvane::KvVersion, KvCopyright and KvLicence. Because help is searched first, it wins over version wherever each appears. The only things that differ between the copies are the name in the version line and the help text. I am moving the function into a shared helper, declared in a new helpversion.h and probably defined next to kvversion. It becomes Korvane::AnswerHelpOrVersion(argc, argv, programName, helpText), so each caller passes "pyrelab" or "korvane-launcher" and its own HelpText.

The callers keep their exit handling: fflush plus an ferror check on stdout, returning 0 or 1. The launcher only included kvversion.h for the version strings, so that include changes to helpversion.h. pyrelab still uses kvversion.h for other things, so it keeps it and adds the new header. The shared source file must also be added to both build targets, and that still needs checking. A test should check that help wins over version whatever their order, that flags after "--" are ignored, that the version line keeps its exact three-field form with the given name, and that the function returns false when neither flag is present.